Sprite sheets are picked out by plain integer indices into the loaded asset bitmaps, with separate constant names in different drawing files. One place even uses raw data-file numbers. Nothing ties these together. Passing the wrong integer, or a constant meant for another table, compiles and draws the wrong art without any warning.

I want every sheet in the player, tile, goal and menu drawing code named from one shared, typed set. The player-character lookup should return that type instead of an int. Which sheet a call site draws from should be plain at the call site, and what appears on screen must not change.

Today this file reaches into Surfaces.AssetBitmaps with its own constants: kSheetPlayer0 through kSheetPlayer4 and kSheetLandSparkle. PlayerSheet maps a character number to one of them and returns a bare int. Elsewhere the ground sheet uses kGroundSheet, the menu code uses kBarLabelSheet, kMenuCursorSheet, kLockedTileSheet and kSmallSpriteSheet, and the goal code uses DataSheetEntry with a numeric argument. Each caller has its own way of naming the same kind of thing. Because the result is an int, a value from one scheme can go where another is expected and the compiler says nothing.

I'll use one enumeration of sheets and one accessor that returns the bitmap for a given enumerator. Every site then says AssetSheet(shChara1) or AssetSheet(shLandSparkle) rather than indexing the array. PlayerSheet returns the enum type, so its callers can't mix it with an ordinary integer. I could simply rename the existing integer constants, but that keeps the index type loose, which is the actual problem.

The mapping must stay exactly as it is. Characters 1 to 4 go to shChara1 to shChara4, and anything else, including 0 and out-of-range values, falls through to shChara0. TSpriteFrame's first field and SpriteFrame32 now receive enumerators such as shChara4, so I need to check that they accept the new type and that whatever resolves a frame's sheet goes through the same accessor. The goal styles for characters 0 and 2 use shChara0Poses and shChara2Front, which differ from the sheets PlayerSheet returns. I should confirm each enumerator lands on the bitmap that the old index or data number pointed to, and not assume the player sheets and goal-pose sheets are the same. Other users of the old constants probably need the same update before they can be deleted.

A test should check PlayerSheet for 0 through 4 and for an out-of-range value. It should also confirm that each enumerator resolves to the same loaded bitmap the old index did, so that drawing stays the same.